Loading a page is all-or-nothing in the wrong places. A picture shape whose file is missing is quietly dropped, but any other failure inside a shape, such as a broken picture or a bad child in a group, aborts the whole page. Nobody is told what was dropped. A shape of an unknown class is also taken in silently. Each failing shape should cost only itself, at any depth, and the rest of the page should still load. The document should collect a per-page account, with reasons, that the application can show. Separately, very large coordinates such as 3e38 or the largest single read back as zero; every finite single should round-trip exactly.

Today the child-shape loading treats one case specially. A picture whose resource reports it as missing is skipped, and the page carries on. A shape whose picture is broken in some other way throws, and that exception escapes the page, so one bad shape loses everything on it. The current test pins exactly that split: the Missing case leaves out the middle shape, and the Broken case expects an Exception from LoadPageText. That is the behaviour I want to get rid of. I don't want to widen the special case. I want a single rule: whatever a shape's loading throws is caught at that shape, the shape is discarded, and its siblings and parent continue. That applies equally inside a group, so a plain TdtpShape holding a broken TTestPicture and a TTestCone keeps the cone.

Dropping shapes silently is worse than failing loudly, so each omission has to leave a record on the document. The record needs the page index, the shape's name and class, and the reason, which is the exception's message. Keeping the page index raw and formatting it separately lets the document hand back plain records through TakeLoadWarnings, which also clears them. LoadWarningText gives one line per shape. LoadWarningsByPage groups the lines per page with a one-based "page 2:" prefix joined by "; ", ready for a message box. The unknown-class case belongs here too. Reading it as a plain shape is fine, but it should say so, in the wording "read as a plain shape".

For the test I need a real document, not a bare TdtpPage, because the warnings live on the document. I also want the page to be the second one so the index is visibly not zero. The test should mix a top-level missing picture, a nested broken one, a surviving nested sibling and an unknown class. It should check the survivors' structure, the three exact texts in order, the grouped string, and that the list is empty after taking it.

The float problem is in the reader. ReadFloat rejects anything whose magnitude exceeds 3.0e38 and returns the default. That threshold sits below the largest single, so 3e38f itself, whose exact value is slightly above 3.0e38, reads as zero, and so does the largest single. Simply raising the bound to the float maximum isn't enough. The writer goes through PutFloat as a double with 15 significant digits, and the largest single, printed that way, parses to a double a little above itself. The check must accept anything that rounds to a finite single and reject only what would overflow, such as 1e39, -3.5e38 or infinity.

I'll move the reading and writing into a shared place so other shape classes use the same rule, under the names WriteXmlFloat, StoredSingle, XmlFloatText and XmlTextToFloat. The file-local ReadFloat and WriteFloat then go away from the shape code.

The round-trip test should cover a dense sweep of bit patterns across every exponent, plus named cases: the extremes, denormals, negative zero, 0.1, 1/3 and 16777217. Each value goes text, then double, then single, and must compare equal. Then an end-to-end save and load of a shape with 3e38, -3e38, the maximum and a denormal in its geometry should read back exactly.